The `variables` command prints a device type's variables only as a text table. Empty cells show as "-", and the Modbus register and function columns are filled only in some cases. Scripts that want this list have to scrape the table. When the CLI runs in its JSON output mode, the command should emit a structured document instead. It should name the device type and give each variable with the same columns as members. Anything the table shows as "-" should be null, so tools can consume the list reliably.

Today `variablesCommand` resolves the type, builds a `QList<QStringList>` table with a header row (Name, Identifier, Type, Access, Default, Format and so on), and prints it. Other commands are gaining a JSON mode through `jsonout::on()` and `jsonout::write()`: identify, table and project show/new. This one should follow the same pattern. So once the type is known, I branch early on `jsonout::on()`, write one object holding `deviceType` (from `FSVName`) and a `variables` array, and return 0 without building the text table.

Each variable becomes an object with the same columns as the table. I use a small `text` lambda that maps an empty QString to null, the same idea as in the project JSON. That way "-" in the text becomes null, not an empty string. The Modbus fields need care. A variable counts as Modbus when `FuncReadMB` or `FuncWriteMB` is set; otherwise the read and write functions are null. The register is meaningful only when `AdrRegMB` is nonzero or there is no `ActionByRead`, so in the other cases it is null rather than a misleading 0. I'm reproducing that rule from the text columns, and I still need to check that it matches the text path's condition exactly, so the two outputs agree. `AdrRegMB` goes out as `qint64` to keep it numeric.

A test should run the command with JSON on for a known type. It should check the top-level keys and that empty access, default, image, group, action and description fields come out as null. It should check that a non-Modbus variable has null register and null functions, and that a Modbus variable with a read action and register 0 has a null register. Text output must remain unchanged.